Compiling the code that calls exported DLL functions produces compiler warnings where a resolved export address is cast to a concrete function-pointer signature. We want these casts to build cleanly with no warnings, so real warnings stand out, while calls behave exactly as they do now.

PelzorDll::call resolves `target` and, depending on `kind`, reinterpret_casts it straight to either `double (*)(Words, Words, Words, Words, Words)` or the matching `Words`-returning signature. It then passes up to five words from `a`, padding missing ones with zero. `target` is probably the generic procedure-address type the loader returns. Its signature differs from the one we cast to, so a compiler such as GCC flags it under its function-cast-type check. The same pattern appears in the `bind` helper elsewhere, which gets the same treatment.

I'll go through `void (*)()` first, because that type converts to any other function-pointer type without the warning. The alternatives are a project-wide flag that turns the check off or pragmas around each cast. Both would also hide real mismatches elsewhere, so I prefer the cast. The generated code is the same, so both the floating branch and the integer branch, including the `eax` truncation of `rax`, keep their results. A test should build with the warning enabled (ideally as an error) and confirm that existing calls still return the same `floating`, `rax` and `eax` values.